Several widget tests each spell out, inline, the same steps for comparing what is on screen with a fresh full render of a widget, in slightly different ways. The check should read as one short, uniform statement in every test. Then the tests say what they verify, and the grabbing logic lives in a single place that can be fixed once.

Right now the stick monitor test builds two images by hand. One comes from window.screen()->grabWindow(window.winId()), cropped to view->geometry() and converted to RGB32. The other comes from window.grab(), cropped and converted the same way. It then compares them with QCOMPARE. The fly-style test repeats this exactly. The button-group test grabs the whole window once and crops it to each button's geometry. That copying is the need: every caller restates the screen plumbing and must remember the crop and the format conversion. Cropping by geometry() only works because the view sits directly in the window, which is a fragile assumption.

I'll put a small shared helper in a header used by all the tests. ScreenImage::held(widget) returns what the screen actually shows for that widget, and ScreenImage::whole(widget) returns a freshly rendered image of it. Both should convert to RGB32 so they compare equal. The helper should probably map the widget to window coordinates itself instead of relying on geometry(), so the nested buttons in the button-group test also work. With the grabbing moved out, this file no longer needs QScreen and includes the helper header instead. The test still pins down the same thing: the partially repainted view matches a full repaint, pixel for pixel.